When a converted page puts a link right after a word, the link text runs into that word, e.g. "seethe manual". In the page source each link starts on a line of its own, which a browser shows as a blank. The converted document should keep that visible separation.

Right now flush_text hands the pending UTF-8 text to the output, and open_link starts a link span straight after whatever came before it, with no separator. The line break the page puts before each link never reaches us as a blank, so words run together. I want a single blank inserted before a link, but only where one is missing. If the paragraph is empty, or already ends in a space, adding one would give a leading or doubled blank.

Pending text is cleared on every flush, so I can't look back at it. I'll keep a flag on the document, at_space. flush_text sets it from the last pending character, and open_paragraph sets it to true. A new helper then checks two cases. If nothing is pending, it trusts the flag. If text is pending, it checks that text's last character. Otherwise it calls ensure_span and appends a space, and open_link calls the helper before it ensures the paragraph.

Tests should cover three cases. A link right after a word gets exactly one blank. A link at the start of a paragraph gets none. A link after text ending in a space gets no second blank.